The Excel import tests only build workbooks whose cell texts are stored inline, because that is what openpyxl writes. So the reader's handling of the shared-strings part goes untested. That includes texts over the 32767-character cell limit, entity expansion in that part, and a shared-strings part that the workbook's relationships name but the file lacks. Tests need a simple way to produce workbooks that store their texts as shared strings.

The test workbook helpers can run a Python snippet against a path, and there is a libxlsxwriter cell description. The Python-built fixtures come from openpyxl, though, and it writes every text as an inline string in the worksheet. The unit and end-to-end tests edit a parts dictionary before writing the zip. I want them to be able to prepend one shared piece of Python that turns a sheet into the shared-strings form and then apply their own edits: lengthen a string, add a DTD, or delete the part. I could build these cases with libxlsxwriter, which probably writes shared strings itself. But the failing cases are already written as rewrites of the openpyxl output, and the huge-cell test needs to keep its zip small. So I return the conversion as plain Python source that callers join with their code, ending in their own `write(parts)` or zip writing.

The conversion uses a regex on sheet1 that matches only `<c r="A1" t="inlineStr"><is><t>…</t></is></c>` cells with no other attributes. Each matched cell becomes `t="s"` with an index in order of appearance, repeated texts included. Numbers stay as they are. Text that already holds entity references is copied into the shared-strings part verbatim. The code adds `xl/sharedStrings.xml` and a relationship in `workbook.xml.rels`. It does not touch `[Content_Types].xml`, so I still need to check that the reader finds the part through the relationship alone. Tests should pin down three things: the cell limit at 32768 and at 60,000,000 characters, with the named cell in the message; nested entities in the shared-strings part; and a missing part.